Every writer of "\r\n" text has its own copy of the same byte loop: the NC header and footer cuts through the line reader's WriteText, and the log saver and default-settings writer through private helpers. I want a single shared CRLF writer that every part of the program uses. Output must stay byte for byte the same.

Today the footer cut copies each kept line with WriteText, which sits in the line reader. It writes every "\n" as "\r\n" and every other byte as it is. The log saver and the default-settings writer have their own fwrite loops that do the same job. Now that a shared CRLF text module exists, WriteText no longer belongs with the reader. I'll drop it from there, along with the reader's <cstring> and <string_view> includes. Then the footer cut and the header cut both call WriteCrlfText, which keeps the same contract: it returns 0, or -1 when a write fails. This replaces the usual quick fix of re-exporting WriteText from the reader, which would keep a writer inside a reading header.

The footer cut's logic stays the same. A line is still written only when copy holds and it is not before the footer, and a failed write still sets writeFailed. The round-trip test moves under LineReader and now calls WriteCrlfText. It has to pin down that a lone "\r", blank lines, Shift-JIS bytes and a final line with no line end all come out unchanged.